The main window code still uses numbered names that say nothing: the window class, its two picture panes, the fullscreen and parameters windows, the run and held-zoom timers, and the run context's retouch flag. The Qt object names that tests and tools look up (the window, the scroll panes, their pictures, the two context menus, the timers) follow the same numbering. Anyone reading or testing this code has to learn which number means what. I want every one of these to carry a name that says what it is, with the window behaving exactly as it does today.

In this file the main window class is called TForm1. Its panes are pane1_ and pane2_. sourceView() and drawingView() hide that pane1_ holds the source and pane2_ the drawing, but only in those two accessors. Everywhere else the reader has to remember the mapping: CenterImages, BoundImages, FitZoomForPanes, endHeldZoom, onContinuousZoomTick. The same goes for form7_, the fullscreen preview opened on double-click, and form4_, the parameters window hidden around the crop question. timer3_ drives the held zoom and timer1_ is the one-shot run timer. The run context's BrushMode flag is what stops panning, wheel zoom, centring and double-click while retouching the drawing.

There is no bug to fix. The cost is in reading and testing. Tests that find widgets by object name have to use "Form1", "ScrollBox1", "Image2", "PopupMenu1", "Timer3" and so on. The header comment even has to explain that the run timer is "Timer1". So I want names that describe the role: MainWindow for the class, sourcePane_ and drawingPane_, fullscreenView_, parametersWindow_, runTimer_, heldZoomTimer_, and Retouching for the flag. The object names follow: "MainWindow", "SourceScroll"/"SourcePicture", "DrawingScroll"/"DrawingPicture", "SourceMenu"/"DrawingMenu", "RunTimer", "HeldZoomTimer".

I could leave the class name and add an alias for the new one, or keep the old object names so existing lookups keep working. Either way two vocabularies would live side by side, and the numbered names would stay where tests see them. A clean rename in one step is simpler to review, because every hunk should be mechanical. Names that already describe their role stay as they are: accelTimer_ with "AccelTimer", idleTimer_, the action names such as "PopupOpen" and "PopupSwap", and cropMode_, selecting_, zoom_.

Behaviour must not move at all. I have to watch the spots where a rename can slip into a logic change. FitZoomForPanes compares drawing pane width against source pane width, and the operands must not swap. onViewDoubleClicked chooses Source versus Drawing by comparing the view against sourceView(). showContextMenu's lambda takes a pointer-to-member of the class, so its parameter type must be renamed along with every &MainWindow:: slot. endHeldZoom and onContinuousZoomTick set the shadow on both panes, and both calls must remain.

Other places have to change too. The constructor and destructor and the header declaration need the new names, including the parametersWindow() accessor that returns the renamed member. So do the other source files that define MainWindow members, such as the intake and undo code. The flag is renamed to Retouching, so the run-context struct probably declares it, and every reader and writer of it elsewhere needs a look. The same goes for whatever creates the window in main and for any test fixture. Tests that look up children by the old object names need updating. Other code and docs probably mention TForm1, Form1 or the numbered names and should be searched.

Tests should pin the new object names. The window should be findable as "MainWindow". The panes and pictures should appear under the source and drawing names, and the timers as "RunTimer" and "HeldZoomTimer". Right-clicking the source view should give a menu named "SourceMenu" with Open and Paste, and the drawing view one named "DrawingMenu" with Save, Copy and Swap. Existing behaviour tests also need to keep passing under the new names: the wheel ignored while retouching or processing, a double-click on the drawing ignored while retouching, and a held zoom firing from the held-zoom timer.